The Edit menu today offers only undo and redo, plus resetting the solder mask and choosing the origin. There is no way to copy, cut, paste, duplicate, delete, select all, group or ungroup the selection. There is also no way to rotate, mirror, move it to the other board side or another layer, align it, snap it to the grid, or remove objects outside the board. These are everyday layout operations. Each should be a single undo step, carry the usual shortcuts, and have German, English and French menu text like the rest of the editor. Mirroring or moving a component to another layer or side should first warn that it may no longer be insertable and that its pick-and-place rotation may become wrong, and should let the user cancel. A paste that would need more component numbers than are left should say so plainly.

This file holds the editor's three-language texts: `Text3` constants in German, English and French, collected into `kEditingTexts`. It already has the help lines, buttons, favourites, node commands, solder-mask and origin menu texts, and `kMenuEdit`. It has nothing for commands that act on the selection. The edit actions elsewhere put undo and redo into the menu, but no commands on the selection. So the first thing the selection commands need is their wording here. Building the menu, running the commands as one transaction each, and the clipboard all live in other files. I give those files their own changes.

I'll add one block of constants next to the other menu texts. It covers copy, cut, paste, duplicate, delete, select all, group and ungroup. It also covers rotate, the rotation-angle submenu and its input-dialog title, both mirrors, change board side, and a "set to layer" submenu with one entry per layer. Then align with its six directions, align to grid, and delete-outside-the-board. Each text carries its own `&` accelerator in each language, and within one menu the accelerators shouldn't clash. I'll check that for the letters I choose. The layer entries start with "&1" to "&7", so digits pick them no matter the language. Their names follow each language's layer letters: K/B/U in German, C/S/O in English and French.

Two texts aren't menu items. `kMirrorQuestion` is the warning before mirroring or changing the layer of components. It says the part may no longer be insertable and its stored pick-and-place rotation may become wrong, then asks whether to continue. It uses "\r" line breaks, as the other long messages probably do. `kPasteTooManyComponents` reports that a paste would run out of component numbers, with 65535 as the limit. That number should match whatever the paste code actually enforces, so I need to check it there.

Every new constant also has to go into `kEditingTexts`, otherwise whatever walks that array, probably a completeness check on the translations, won't see it. I'll add them after `kKeyCtrl` in the same long line rather than rearranging the list. A simpler route would be hard-coding the strings at the menu-building site. That would break the three-language scheme the rest of this file follows, so I'm keeping everything here.

Some edge cases matter for the texts themselves. Delete has no shortcut of its own, because the Delete key belongs to the tools, so the menu text will get "\tDel" appended where it is built. The rotation angle label with a user value, like "22.5° &...", is probably composed in code. The dialog title keeps "[°]" as a unit marker. The German and French strings use umlauts and accents, so the file must stay UTF-8, as its existing text already is.

Tests should pin down several things. Ctrl+R rotates the selection about its middle by the current angle, and Ctrl+Shift+R rotates it back. Each step leaves exactly one undo entry. The angle submenu marks the current angle, or the user's own value once set. Mirroring a component asks first and does nothing on Cancel. Copy followed by paste enters paste placement and lands the copy with a click. The existing translation check should still pass with the longer array.